The set of signals the tool keeps to itself (SIGINT, SIGTERM, SIGHUP, SIGPIPE) is spelled out separately in the simulated-device start-up and in several tests. Each copy can drift from the others. Every place should name one shared definition, so they always agree.

In the simulated device setup, before the static TryOutDevices is built, I fill a sigset_t by hand with SIGINT, SIGTERM, SIGHUP and SIGPIPE. I block that set around the construction, so the device threads start with those signals blocked, and then restore the previous mask. Elsewhere the same four signals are written out again: as a local constexpr array in the signal tests, as an inline list in the opener test, and in bit-shift checks against SigBlk/SigIgn masks. These copies can drift. If someone adds a signal to one copy and not the others, the sim threads and the tests stop agreeing about which signals must be blocked.

So I want one shared helper that the sim and the tests both include. It would give the signal list, a ready-made sigset_t, and a check for whether a kernel mask holds a signal. Here the hand-built set becomes one call. The surrounding pthread_sigmask block-and-restore stays exactly as it is, so only the main thread's own mask comes back, and the ordering around the static construction is unchanged. The helper's sigset must hold exactly the same four signals as the list. The thread-mask tests in the other files are the ones that would catch a mismatch, since they check every thread against the shared list.